When a document's file name is longer than a ZIP entry name can hold (65535 bytes), packaging fails with an unclear error coming from the archive library. The failure should instead report, in Polish, that the name is too long for a ZIP archive, giving its length and the 65535-byte limit. A name of exactly 65535 bytes should still package normally.

Today PackageDocument hands the entry name to the archive library unchanged. A ZIP entry name is limited to 65535 bytes, and for anything longer the library has no specific message of its own, so the user sees text that does not say what went wrong. I want PackageDocument to check the name's byte length before it writes the entry. If the name is too long, it should report errorCode -1 with the text "Kompresowanie: Nazwa pliku jest za długa dla archiwum ZIP (N bajtów, dopuszczalne 65535)." Checking up front is better than trying to map the library's failure afterwards, because that failure does not identify the cause. The length to compare is bytes, not characters, since that is what the format limits.

The test should pin down the boundary exactly. A 65535-byte name packages and passes CheckPackage. Names of 65536 and 1,000,000 bytes are refused with the exact message text, and the length in the message matches each case. Each case gets a fresh FakeWorker so error state cannot carry over from one case to the next.